Late system audio is mishandled around pauses and at stop. The sound server delivers audio up to a quarter second after it was captured, but the recorder judges each audio buffer by the pause state at the moment it arrives. So audio captured just before a pause is lost. Audio captured during a pause but delivered after resume is written just before the pause point. Audio delivered after a resume is shifted by pauses that had not yet happened when it was captured. Audio must be placed by when it was captured: everything outside pauses and before the end is kept and correctly shifted, and nothing else.

Right now `didOutputSampleBuffer` returns early whenever `paused` is set, for every sample type, before it routes to `handleAudio` or `handleVideo`. `handleAudio` then calls `retimed`, which subtracts whatever `offset` is current. That works for screen frames, which arrive almost as soon as they are captured. Audio can trail its capture time by up to a quarter second, and that breaks things in three ways. A buffer captured just before `pause()` lands while `paused` is true and is dropped. A buffer captured inside a pause but delivered after `resume()` gets the new, larger offset, which moves it back onto the stretch just before the pause point. A buffer captured before a pause and delivered after the resume is shifted by a pause it never saw.

The fix is to decide audio by its own presentation time, checked against where the pauses lay on the host clock, and not by the state it finds on arrival. So audio skips the `paused` gate entirely and goes straight to `handleAudio`, and video keeps the gate as it is. To make that work I need a history: on each `resume()` I record the paused instant, the resumed instant and the `offset` as it stood before this pause was added. A new `audioShift(captured)` walks that history from the newest entry back, over every pause that ended after the capture. If the capture falls inside one of those pauses, the buffer is rejected. Otherwise the shift is the `offsetBefore` of the oldest pause it passed. If it passed none, the shift is the current `offset`. `retimed` gets an overload that takes an explicit shift, and the old single-argument form forwards `offset`, so the video path behaves the same.

A buffer is placed by its first sample only. I rely on the audio writer to trim or fill the few milliseconds where buffers that straddle a boundary then overlap or leave a gap. That is simpler than splitting buffers.

The other rejections follow the same capture-time logic:
- Audio captured before the first frame is rejected. That needs the unshifted capture time of the session-starting frame, which I save as `firstFrameCaptured` next to `sessionStart`.
- Audio captured at or after `pausedAt` while a pause is still open is rejected.
- Audio captured at or after the stop instant is rejected. For that, `stop()` has to record `stoppedAt` before the streams finish stopping, so audio delivered while they stop is still written up to the end.
- Once the audio input has been marked finished, `finalising` must turn away anything else. I still need to check that `stop()` sets both of these.

The boundaries are half-open. Audio captured exactly at a pause's start is left out, and audio captured exactly at resume is kept. A resume at the same clock reading as its pause adds no span. I cap the history at 32 spans, since late audio reaches back a fraction of a second at most. When the oldest span is dropped, I remember its `resumedAt` in `pauseSpansForgottenBefore` and reject anything captured before it, rather than mis-shift it.

The header needs the new members, the `PauseSpan` struct and a `<deque>` include. The tests should pin down these cases, each delivering audio after the pause, resume or stop that followed its capture:
- Audio captured just before a pause is written at its own time.
- Audio captured inside a pause is left out.
- Audio delivered after a second pause is shifted by the first pause only.
- Audio that arrives late behind a frame is still placed correctly.
- Audio delivered while the streams stop is written only if it was captured before the stop instant.
- Frames delivered during stopping are dropped.
- Nothing is appended after finish.

The race test should rebuild the expected audio set from the clock readings and the pause spans, and let the source thread end inside stopping, so that every delivery reaches the queue before the files close.